When memory runs out while a network is being read and the user picks Cancel to abandon only that read, the save offers must not then present the half-read network or the settings it brought. Otherwise the user could overwrite their own files with partial data. Their files should be left untouched.

Right now netzSpeichernAnbieten skips its offer only when programmOptionen.ohneSpeichernBeenden is set. vorDemSchliessenAnbieten skips only when neuronKette.anzahl <= 0. Elsewhere, the out-of-memory paths (record allocation in neuAnlegen, the bad_alloc catch in synapsenTypenLaden) now let Cancel abandon just the read instead of always calling programmBeendenMitAngebot. But a read can still reach these offers while it is in progress, and at that point the chain already has neurons. So the user would be asked to save a partial network and the settings its read loaded, and could overwrite good files with them.

I am adding netzWirdGelesen() to both early-out conditions. In netzSpeichernAnbieten I also clear einstellungenBleiben and return true, the same as the no-save option, so the settings are not written either. vorDemSchliessenAnbieten returns Ausgang::NichtGespeichert. I am putting the guard at the offers and not at each caller, because that covers every path into them. A test should force the neuron allocation to fail through neuronSpeicherVerweigert during a read, answer Cancel, and check that no save dialog appears and no file changes.